When the host writes a new DICOM file for a study from its index record alone, the patient's name comes from a decoded display form. That form drops component groups and mangles bytes that cannot be decoded. The written file should name the patient exactly as the study's own files do, in their character set.

Today the header extraction keeps only `h.patientName`, which `name(kPatientName)` decodes into a QString. Once a name is decoded, the original bytes are gone. A name with ideographic or phonetic groups, or with bytes in a set nobody can decode, cannot be rebuilt from that text. So the writer filling in patient and study fields has nothing faithful to put back. I will also keep the raw Patient Name bytes, taken from `getString` and bounded by `qstrnlen` against the element length. I strip trailing space padding, as the writer's tests do. Next to the bytes I store the Specific Character Set through `plainText`, because bytes without their set mean nothing.

Decoding and re-encoding would be simpler, but it fails exactly where it matters: with undecodable codes and with ISO 2022 escapes. Storing the bytes means `DicomHeaderFields` gains two fields. The index store must serialize them, and its blob round-trip test should cover empty bytes and an unknown set. The writer needs to prefer the bytes when they are present. An end-to-end test, checked with pydicom where it is installed, should confirm that written files carry the same name bytes as their source where those cannot be decoded, and else the same text.